The X test helper cannot press a key combination such as Alt plus a letter. That blocks tests that drive the main window's menus through their keyboard mnemonics the way a real user would. A second problem: pressing a letter key by its Qt key name types the capital letter. Qt names letter keys after their capitals, and the helper treats that name as the character to send, so it adds Shift. A bare key press should give the small letter, as a real keyboard does. Typing a whole string must still reproduce each character exactly, capitals included.

Today `tecla` takes only a Qt key code. `simboloDe` turns Return, Escape, Tab and F1 into their X keysyms and passes anything else through unchanged as the symbol. `codigoDe` then finds the keycode and reports whether Shift is needed, and `aperta` sends press and release events, wrapped in Shift when asked. The pass-through is the bug. `Qt::Key_A` has the value of 'A', so the capital's keysym is looked up, Shift comes back as needed, and a bare letter key comes out uppercase. `digita` also goes through `tecla`, one character at a time. That is the only reason typed capitals come out right.

My plan is to lowercase the pass-through in `simboloDe` with `QChar::toLower`. Digits and the space are unaffected by that, and the named keys keep their explicit cases. Once that is done, `digita` can no longer go through `tecla`, or capitals in typed text would lose their Shift. So `aperta` changes to take a symbol and do the keycode lookup itself, including the throw when the server has no code for it. `digita` calls `aperta` directly with each character's own code point, and a capital still picks up Shift from `codigoDe`. `tecla` becomes a thin wrapper that maps the Qt key and passes along whether Alt was asked for.

For Alt I add the Alt_L keysym next to the Shift one. `aperta` collects the needed modifier keycodes, Shift first and then Alt. It presses them in that order before the key and releases them after it. A list keeps the two modifiers from needing separate branches. `tecla` gets a `Qt::KeyboardModifiers` parameter defaulting to none, so existing callers keep compiling. Only Alt is honoured for now. Control or an explicit Shift passed by a caller is ignored, and the header comment should say "with Alt held when asked" so nobody expects more. I should still check whether any caller passed a letter to `tecla` while relying on the old uppercase result.

The tests should pin down three things. A letter pressed through `tecla` reaches a field as a small letter. Mixed-case text through `digita` arrives intact. An Alt mnemonic opens the matching main-menu menu. Menu actions can close or replace windows, so the wait helpers in the test fixture should hold their widgets through `QPointer` and treat a vanished widget as "not yet". I'll also add a mouse-driven `escolheNoMenu` helper to compare against the keyboard path.